The few-keys counting path in sort() only applies when the sample shows at most eight distinct bit patterns. Lanes with nine to sixteen distinct keys always fall back to the SIMD quicksort. Counting sixteen keys costs about the same as that quicksort for integers on one thread. For floats, or when two workers share the work, counting is clearly faster. I'd like lanes with up to sixteen distinct keys to be counted wherever that pays off, so these inputs sort faster, without slowing the single-thread integer case.

Today the few-keys counting path is capped at kVectorPatterns, which is eight. PatternSlots holds arrays of that size. frequent_patterns keeps at most that many of the sample's most frequent runs, and count_by_patterns dispatches to count_by_patterns_avx2 with 1, 2, 4 or 8 pattern registers. The caller in the other file also rejects any sample with more than kVectorPatterns keys. A sixteen-key lane therefore never reaches the counter, even where the measurements quoted in the comments say counting wins: f32 at 1e7 is 1.47 against 1.88 ns a key on one thread, and u32 on two workers is 0.89 against 0.99.

kVectorPatterns also serves as the limit for the vectorized classify routine. That routine declares pattern, marked and seen arrays of size kVectorPatterns, so I can't simply raise it to sixteen. I'll add a separate kCountPatterns of 16 for the count-only path and size PatternSlots by it. Then frequent_patterns can return up to sixteen patterns for callers that only count. Callers that classify through registers still get at most eight.

For that, frequent_patterns takes an optional `most` argument that defaults to kVectorPatterns, so existing callers keep their behaviour. It clamps the number taken by distinct, most and kCountPatterns all together, so no argument can overrun the arrays. The classify routine gets a check that known.size is at most kVectorPatterns. A PatternSlots that grows to sixteen would otherwise write past its fixed register arrays. That is a real risk now that the struct can hold more.

count_by_patterns gains an explicit K=8 branch and a K=16 fallthrough, and its static_assert moves to kCountPatterns <= 16. The fallthrough is correct because frequent_patterns never yields more than kCountPatterns. I still need to check that count_by_patterns_avx2 has no assumptions tied to eight registers, for example how it packs slot marks or sizes its lane counters. Sixteen 256-bit registers of patterns is also the whole AVX2 register file, so the compiler will probably spill. The quoted timings presumably already include that cost.

The deciding policy lives in the caller. sort_few_keys now takes a `worth(keys, pieces)` predicate in place of alone_min_keys, so it can decline single-worker integer lanes above kVectorPatterns. The measured integer cost of sixteen keys on one thread is slightly worse counted (1.35 against 1.28 at 1e6), while floats gain even on one thread. Each call site of sort_few_keys needs a look to pass the right predicate. Those call sites must also pass kCountPatterns to frequent_patterns, or the default will still cut them off at eight patterns.

Tests should cover lanes with nine to sixteen distinct keys, including exactly sixteen and seventeen. They should use both integer and float lanes, with one and two workers, and lengths above kFewKeysSortMinLength. The output must be sorted and a permutation of the input. They should also cover the tail: samples where the sixteen patterns leave rare other keys that must still land in order. The boundary between 8 and 9 patterns deserves a case too, to confirm that the K=16 dispatch counts every slot correctly.